Error calls in the settings-file code, and in the device and error-filter code around it, each spell out a bare error number and a printf-style message by hand. The same error (open, read, save or close of the settings file) repeats its number and text at several places, and nothing ties a number to its text or to the arguments it expects. Each error should be named once, with its number, kind and exact text defined in one place. Today's log output must stay the same character for character, including its odd spellings and spacing, because existing logs and tools depend on it.

Right now every `error_report` or `error_message` call in this file passes a source, a line, a numeric error id and a format string, followed by the arguments. The settings-file errors repeat at several sites. Number 108 with "Open settings file '%s' failed due to '%s'" appears in both `write_file` and `load`. Number 110 (save) appears twice inside `write_file`. Numbers 109 (read) and 107 (close) each appear at more than one site too. Every copy is a chance to drift. Someone can fix a typo in one copy and not the other, or bump a number in one place. Nothing in the compiler notices if `%u` receives a signed value, or if the argument count stops matching the format.

The drift already exists in neighbouring code. Number 47 is "Printer Command Answer failed on command: '%s'" in the printer module and "Command Answer failed on command: '%s'" in the card reader. Number 10 is shared by two callers that pass different location strings. So a string-per-call-site design cannot promise that one number means one text. I want a single table in which each entry carries its number, whether it is an error or a message, and its exact format. Call sites then name the entry and pass only their arguments, for example `ErrorId::ini_open` with the file name and `strerror(errno)`. Where one number has really had two texts, as with 47, I keep two separate entries, `printer_command_answer` and `card_reader_command_answer`, so neither text changes.

I considered simply pulling the strings out into named constants. That removes the duplication, but it leaves the number and the text as two parallel things that can still disagree, and it gives no type check on the arguments. Making the entry a typed value is better. The kind is part of the type, so `ErrorFormat<ErrorKind::error>` goes through `error_report` and a message entry such as `ini_line_truncated` goes through `error_message`. That should let the compiler reject a mismatched kind, and probably a mismatched argument list as well. The same typed value can replace the `(number, message)` pair that `read_value_sets` takes and the trailing number and text in the device settings structs.

The texts have to stay exactly as they are. That includes "trucated" in the truncation message, "belove min value" in the below-min message, and "Fatal program error, Tried to use a appname". It also includes trailing blanks and double blanks in other table entries. Logs are compared and read by people and tools, and a cleanup pass is not the time to change them. The `%u` formatting in the above-max and below-min errors must still print unsigned values, and the argument order must stay app, key, value, bound. Errors with no arguments, such as `ini_no_room_key`, must work with no variadic tail at all.

Beyond this file, the printer, card reader and error-filter modules need the same conversion. `DeviceSettingsSet` stops carrying a raw number and string. The table itself has to hold every entry these call sites name, with numbers and texts copied verbatim from the current calls. The source and line arguments stay as they are.

The test should raise a spread of table entries the way the server does, at a known cycle, and compare the full log line byte for byte: number, count, cycle, source and line, and quoted text. It should include an entry with no arguments, one with integer formatting such as seconds plus milliseconds, an `unsigned long`, `%u` values through `ini_above_max`, two-digit hex, trailing and double blanks, a plain message, and an API error that appends the `strerror` text and errno. That pins down both the texts and the argument formatting.